Joining or rejoining a shared operation with a long log uses far too much memory. Each logged command is held fully decoded, the server's whole answer is held at once, the shown rows are copied, and the memory stays taken after the tables are built. Memory for a join should stay near what the tables themselves need, and be given back once the join is done.

Today `joined` copies every row of the radio log into a list so it can tell afterwards whether a row the operator saw was renumbered. It then hands `result.log` by const reference to `applyAll` or `rebuild`, so the fetched commands stay alive until the `JoinResult` goes away. Each `LoggedCommand` also carries its values already decoded, and `Database::fetch` takes the whole answer in one query. At the peak, the log sits in memory several times over beside the new tables. I'm storing the values raw and decoding each command only when it is applied, and fetching in chunks. For the renumbering check I keep a hash of each packed row rather than a copy of the row.

To drop the log as soon as it has been applied, `joined`, `rejoined`, `applyAll` and `rebuild` need to take the result and the commands by non-const reference. `joined` then clears `result.log` and calls `malloc_trim` so the freed memory goes back to the system. Because `rebuild` and `applyAll` may take the vector as well, `tellRejoined` should probably rely on `lastSeq` and similar fields rather than on the log. A hash collision could in theory miss a renumbering, which I accept. Tests should check that renumbering is still detected, that an unreadable command still throws as damage after the earlier commands are applied, and that a `rebuild` over such a log leaves the tables unchanged.